The test fixtures don't follow the project's naming convention. The fixture for the web-browser opener tests is called WebBrowser, but type names in this codebase carry a T prefix. Fixture classes across the test suite should be renamed to match, so test code reads the same as production code and no name stands out as an exception.

The fixture in this test file is a class named WebBrowser deriving from ::testing::Test. Its SetUp puts a fake xdg-open first in PATH that records its arguments. Two TEST_F cases use it: one checks that a URL full of shell metacharacters reaches the opener as one uninterpreted argument, and one checks that unusable addresses such as an empty string, "--help", or a string with an embedded newline make OpenWebPage return false. The convention elsewhere is a T prefix for types, an F prefix for fields, and capitalised parameter names. The fixture name breaks the type rule. Its fields, FDir and FSavedPath, already follow the field rule.

The fix is to rename the class to TWebBrowser and update the first argument of both TEST_F macros, since gtest builds the test class name from the fixture name and the two must match exactly. Nothing else in this file depends on the name. Because the class sits in an anonymous namespace, no other file can refer to it. The same sweep renames fixtures and members in other test files. There are no behaviour changes, so the existing tests should simply compile and pass unchanged. One side effect to accept is that the test names in reports become TWebBrowser.* instead of WebBrowser.*, so any filters or CI selectors that use the old names probably need a look.